Several tests hand-roll the same fork-into-a-child, capture-a-pipe, wait-and-check-exit-status sequence. The copies drift apart in small ways, such as how they drop to nobody and how they write. The standard-output test should use one shared way of running work in a child and collecting what it writes.

Today `through_standard_output` opens a pipe with `::pipe`, forks, and in the child closes the read end and dups the write end onto STDOUT_FILENO. It writes through `vqcli::platform::standard_output()` and calls `::_exit` with 0 or 1. The parent reads to end, waits, and returns the text only on a clean zero exit. The same pattern appears in the nobody-message test and the access-denied test. Now that the support code offers `run_in_child`, which takes a body given the write descriptor and exits with its return value, I can reduce this function to the body alone and use `succeeded()` for the status check.

The body still dups the channel onto descriptor 1 and closes the original, so the written bytes reach the pipe as before. It must now return the exit code rather than call `_exit` itself. The old "(pipe failed)" text goes away here: a failed pipe now gives a wait status of -1, and whether `succeeded()` treats that as a failure, so the function falls to "(child failed)", still needs a check. The existing assertions on the captured output should still hold unchanged.